Test helpers are duplicated across our test suites. The image tests define their own scratch-directory class, and the font-list end-to-end test has its own file-slurping function, while shared support already covers the same ground. We want one shared implementation, so fixes and behaviour stay consistent across tests.

The image test support defines its own ScratchDir. Its constructor builds a "qbimages-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp and throws std::runtime_error if that fails. Its destructor calls remove_all with an ignored error_code, and file() joins the path and a name with "/". The same idea probably exists in shared test support as qbtestsupport::TempDir, reachable through scratch_files.h. Keeping a second copy invites drift. I will make ScratchDir a type alias for TempDir in the header rather than renaming every call site, so the image tests keep compiling unchanged. That only holds if TempDir offers a file(name) method with matching behaviour, which I still need to check.

With the class body gone, this source file no longer needs <filesystem> or <stdexcept>. In the same pass, the font-list e2e test drops its private Slurp in favour of qbkit::ReadFile. I should confirm that ReadFile reads in binary mode, because the code-page output has to compare byte for byte. I should also check that the new temp directories are still removed after the image tests run.